The per-kind queue counters in the profile's "Max" section have no defined behaviour once a stored value reaches the top of the int range. A counter that gets there should start again at 1 rather than overflow, so queue ids stay positive and the numbering keeps going.

NextQueueId probably reads the stored value for a kind, adds one and writes it back. It also keeps enough state in memory that moving a key backwards, for example writing temp_smtp as 0, still never hands out a number twice in the same run. What I need to check is what happens when the stored value is already 2147483647. Adding one there overflows a signed int. Callers treat a non-positive number as failure, so an overflowed result would probably look like a refusal or a bad id. I want the counter to go back to 1 at that point. That fits the test's promise that each kind counts from one in its own key.

I'll guard the step before the increment rather than clamp the value afterwards, because the overflow has already happened by the time anything can be clamped. I also need to look at how the wrap interacts with the in-memory memory of numbers already given out, so that the restart is not pushed back up by it. The test writes temp_pop3 as 2147483647 and expects NextQueueId(QUEUE_COUNTER_TEMP_POP3) to return 1.